The script-font search keeps its answers as long as the searched folders' stamps haven't moved. A folder's modification and change times only advance by the file system's clock tick: 1 s on some, 2 s on FAT-like cards, a scheduler tick on some kernels. So a font renamed into place within the same tick as a look can leave the stamp unchanged, and the cached answer stays wrong indefinitely. Answers should be kept only when a folder's stamp is old enough that any later change must move it. The search also needs to know which folder entries are symbolic links.

Today path_stamp records an error or the modification and change times, size, inode and device of a path, and callers compare stamps to decide whether a directory may have changed. The header comment admits that two changes within one tick, with no look between them, may leave the times unchanged. The real trouble is a look that falls between two such changes. It stamps the same as a look after both, so the answer taken at that look can never be recognised as stale. The fix belongs at the point where an answer is kept: it should be kept only when the stamp's times lie a margin older than the wall-clock look. kPathStampSettleNanos is set to 2 s, to cover the coarsest tick plus the lag of a coarse kernel clock.

I'll add path_stamp_settled(stamp, look_unix_nanos). An error stamp is always settled, because the path appearing moves it. Otherwise both the modification and change times must be no later than the look minus the margin. Stamp times are split into seconds and nanoseconds and may be arbitrary, even INT64_MAX seconds, so I won't scale them to nanoseconds. Instead I compute the limit in nanoseconds, clamped to INT64_MIN when subtracting the margin would underflow, and floor it into seconds and nanoseconds. A negative remainder borrows a second. Then the comparison is lexicographic, and a far-off stamp cannot overflow. kNanosPerSecond moves to namespace scope so remove_stale_atomic_temps and the new function share it. Times in the future are simply unsettled until the clock passes them.

The search also needs the symbolic links in a folder, so list_symbolic_links uses DirectoryReader with fstatat and AT_SYMLINK_NOFOLLOW. It keeps dangling links and directory links, skips entries that can't be examined, returns nothing for a missing directory or a non-directory, and sorts with sort_paths. It also returns nothing when path_has_nul reports a NUL in the path.

Tests should cover these cases for settling: exactly at the edge counts as settled, one nanosecond inside the margin does not (for either time), a time at the look or in the future does not, whole-second times from a coarse clock near the look do not, an error stamp does, a stamp before 1970 does, a look at INT64_MIN does not, and INT64_MAX seconds does not. The shaping search should keep answers only once its folders have settled, and a rename within one coarse tick should be found on the next call.